Every read the engine makes from a Python state provider goes back into Python and takes the interpreter lock, even when the same account, code or storage slot was read a moment before. Runs that touch the same state again and again pay that cost each time. We want a provider base that Python code can subclass in the same way as the existing one: the subclass defines the same three read methods, and each answer is remembered so that later reads of it stay in native code. Its reads must be checked exactly as the existing provider checks them, with the same errors and defaults.

Today the only native class that turns engine reads into Python calls is PyStateProvider. Its getAccountInfo, getContractCode and getStorageSlots each take the interpreter lock and look up the Python method with providerOverride. A missing get_account_info or get_contract_code raises the pure-virtual error, and a missing get_storage_slots gives zero words. The result is then checked: its type, a None code result, and the number of storage values against the number of keys. The lookup is the template typeOverride, which gets pybind's type info from typeid(Base) and asks get_object_handle for the Python object behind the pointer. That works because a PyStateProvider instance is registered as a StateProvider.

The caching provider is a separate native class. On a miss it has to ask Python the same questions and apply the same checks. I don't want to copy that logic, so the three read bodies become free functions, pythonAccountInfo, pythonContractCode and pythonStorageSlots, each taking a const StateProvider*. The provider header declares them so the caching class can call them from its fetch path. PyStateProvider's three methods become one-line forwards, and their behaviour should stay exactly as it is.

The hard part is finding the object. get_object_handle only finds an instance under the type info of the class it was made as. An object built as the caching class is probably not found under StateProvider's info, and under multiple inheritance the base pointer may also differ from the one pybind stored. A template keyed on the static type can't help, because the free functions only hold a StateProvider*. So typeOverride changes from a template into a function that takes the pointer and the registered std::type_info explicitly. providerOverride then does a dynamic_cast to CachingStateProvider and, on success, passes that pointer with typeid(CachingStateProvider); otherwise it falls back to StateProvider as before.

I thought about deriving the caching class from PyStateProvider instead. Its own getAccountInfo and the other reads would then override the forwarding ones, and reaching the Python path would mean qualified calls into a sibling's implementation, which is tangling two roles into one class. A dynamic_cast on each uncached read is cheap next to taking the interpreter lock. It does mean that any further native provider class must be added to providerOverride, or its Python methods will quietly not be found. The tracer dispatch only needs its call updated to pass typeid(EVMTracer); its behaviour is unchanged. The rule that only the type counts, never an attribute set on the instance, is unchanged too.

There are a few edge cases. A caching subclass with no get_account_info must still raise the pure-virtual error, and not one about a missing object handle. A subclass with no get_storage_slots gets zeros, and those zeros are then cached. If get_object_handle finds nothing, the lookup comes back empty and the read falls into the missing-method path, so a wrong type info would look like a missing method. That is why the type passed has to be right.

Tests should cover a Python subclass of the caching provider that counts its calls. It should see one call per address for account info and code, and one call per storage read that includes new slots, with repeat reads answered from the cache. Wrong return types and wrong slot counts should produce the same errors as a plain provider. A method set on the instance should be ignored. Existing PyStateProvider subclasses and tracer callbacks should behave exactly as before.